Copies are not told apart when the source file changes size or timestamp while being read, or when it comes up short. Folder identity also covers only Linux device and inode, so SMB shares and Windows volumes cannot be matched reliably. Both gaps need closing so copies and folder comparisons can be trusted everywhere.

Today CopyResult reports ok, cancelled, bytes and an error string. A copy whose source was modified mid-read, or that read fewer bytes than the file's size, can only show up as a generic failure or, worse, as success. I want a distinct sourceChanged flag, documented as meaning nothing is left at the target and ok is false. Callers can then retry or warn precisely without parsing error text. The copy code still needs a look to make sure it checks size and last-write time before and after reading, and removes the partial target.

FileIdentity holds only device and inode, which fits POSIX stat but not SMB (server, share, file id) or Windows (volume serial, file index). I'm adding a volume string for "\\server\share" and a resolved path used when no file id exists, with inode set to 0 in that case. I keep the defaulted == and <=> so ordering and equality still cover every field. Because aggregate initialization by position would now be fragile, PosixFileSystem::Identity should assign device and inode by name. Tests should pin that two paths to one folder compare equal, that the path fallback works, and that a source growing mid-copy yields sourceChanged with no target left.